Imports and month deletions leave no record of how much money they moved. The import history is to note, for each replaced or deleted month, the deposit and withdrawal totals of the rows involved. For a deletion, that means the rows the deletion removes. For an import, it means the rows the import wrote. These totals have to match what the report's summary would show for those rows to the cent. Otherwise the history and the summary could disagree.

At present deleteShownMonthStatement builds its whole DELETE in one piece. The WHERE clause matches an optional month key (?3), then the month abbreviation from Format(date, 'mmm') against ?1 with COLLATE NOCASE, then the year from Format(date, 'yyyy') against ?2. Nothing can ask which rows that clause would hit. To total the rows before a deletion, I need the exact same condition with the same bindings. I am not going to copy the WHERE text into a second function, because the two copies could drift apart and the totals would then describe different rows from the ones deleted. Instead I pull the condition out into a file-local helper, shownMonthCondition. The DELETE and a new shownMonthTotalsStatement both use it and take the same bound values.

For the sums themselves, I select [DEP AMOUNT] and [WDL AMOUNT] from a subquery over report.summaryColumns. That way the rounding and aggregation are whatever the summary itself does, not a second SUM that could differ by a cent. On the import side, the rows written are those with rowid greater than the last rowid taken before the insert, so rowsAfterTotalsStatement uses " WHERE rowid > ?1". When no rows match, the sums come back NULL, and the caller has to turn that into zero. Tests should check that the recorded deposits and withdrawals for both the bank and orv reports equal what the summary shows, including when a month is empty.